Kelvane for QX50 forgets how the user arranged it. Each start brings the main window back at a fixed size, with the document tree's width, the list's column widths and the sort order all reset, and file dialogs don't open in the folder the user last used. The program should restore the main window's size, place and maximised state, the tree width, the column widths and the sorting. File dialogs should open where the last file was chosen, and on first use in the Documents folder, or the home folder if there is none. Opening a damaged document should also give a plain message, with the technical detail available under "Show Details...".

Today the main frame calls resize(900, 600) in its constructor, so every run starts at the same size in the same place. The QX50 list view sets each column's width from its title and a sample text and never stores it. Nothing records the splitter between tree and list, the sort column, or the folder of the last file dialog. None of this is a bug in any one spot. It is missing persistence, and the fix is to read the stored layout when each widget is built and write it back when the user changes it.

I want one small helper for reading and writing layout values, probably a window_layout module under framework, so the main frame and the QX50 views use the same store. The column widths go under a key such as QX50/Columns, and the sort goes under QX50/SortColumn and QX50/SortClicks. I record the sort as clicks rather than a raw Qt order because sorting is driven by SortByColumn clicks, and replaying the clicks keeps the indicator and the model in step. The last column stretches to fill the remaining room, so its width is neither saved nor restored. A stored list whose length does not match the column count is ignored, along with non-positive widths.

For the main window I would use Qt's own geometry save and restore rather than separate x, y, width and height values. Qt already deals with a window saved on a screen that no longer exists, and it keeps the maximised state. The file dialogs should remember their last folder. When nothing is stored yet, they start in the writable Documents location if it is a directory and in the home folder otherwise.

The test in this file has to go through the real program three times against one TempSettings store. Preferences/Instrument and AskUser are preset so no assistant appears. A start lambda composes the program, calls InitInstance, creates a new document and takes the active CQX50Frame. The first run sets the geometry, waiting with QTRY_COMPARE because the window system applies it asynchronously. It then sets two column widths and splitter sizes. setSizes does not emit splitterMoved, so the test emits it itself, as a user drag would. Two clicks on column 1 give an ascending sort, which the test checks. A save through a faked file dialog records which folder the dialog opened in and puts the file in a temporary directory.

The second run must show the same geometry, widths of 141 and 97, the first splitter size of 233 and the same sort indicator. File Open must then open in the temporary directory. The first dialog's folder is compared with Documents or home. The second run maximises the window, and a third run confirms that it comes back maximised. This needs the header include for ID_FILE_OPEN, plus QSplitter and QStandardPaths.

While I'm in this file I also pin down the damaged-document message. It should read exactly "\"damaged.d50\" cannot be opened: it is not a QX50 document, or it is damaged.", and the details must start with the full path followed by a colon. The fake user's recorded message therefore needs a details field, and the document manager has to split its error into the plain text and the technical detail.